The main window has two separate ways of finding the list row that belongs to a running task. Progress updates use one, and the handler for a finished task repeats the same map lookup inline because it needs a row number rather than a list item. Task-to-row lookup should live in one place, so both handlers always agree on which row a task owns, or that it owns none.

Right now RowOfTask looks up FTaskRows and returns the matching top-level QTreeWidgetItem, or nullptr. TaskProgress uses that item directly. TaskTerminated needs an integer row for SetRowOutcome, so it repeats the find on FTaskRows and maps a miss to -1. That gives two copies of the same rule. Changing how tasks map to rows would mean editing both, and they could drift apart. The row index is the more basic value, because an item can be derived from it but not cheaply the other way round. So I'll have RowOfTask return the int, with -1 meaning no row, and record that meaning in the header comment next to the declaration. I'm not adding a second helper alongside the item-returning one, since that keeps the duplication.

TaskTerminated then just calls RowOfTask. It still passes -1 to SetRowOutcome on a miss, exactly as it does now. TaskProgress wraps the result in lvFiles->topLevelItem. I expect that to return nullptr for -1, though Qt's out-of-range behaviour is worth confirming, so that the existing null check still skips unknown tasks. Any other callers of RowOfTask still need a look for the new return type. A test should pin down that progress for an unknown task touches no row, and that a terminated task marks the correct row.